When a network sweep plan starts or stops at 0 Hz, NetworkFrequencies returns a point of exactly zero. Every reactance computed at that point divides by zero. The network frequency list should avoid a zero point, the same way the run's sweep already does, so that evaluations stay finite.

NetworkFrequencies checks plan.points against the network bounds. It then fills the vector either logarithmically (start times exp of span times t) or linearly (start plus span times t), and finally pins the last entry to plan.stop. If a linear plan starts at zero, the first point is exactly 0.0. If plan.stop is zero, the pinned last point is also 0.0. Reactance terms such as 1/(ωC) then divide by zero. The comment I'm adding says the run's sweep already handles this. I should check how it does it, so the two paths agree and use the same substitute value.

I'll do the substitution after the vector is built, including the pinned stop. That way it covers both the first and last points and any other exact zero. A file-local constant of 1e-10 replaces them. I'm not rejecting zero-start plans, because users reasonably sweep from DC and the run's sweep accepts them. Only exact 0.0 is replaced, so negative or tiny nonzero values pass through unchanged. A test should cover a linear plan from 0 and assert that the first point is small and positive while the others are unchanged. Another should pin stop at 0 and check that the last point is also replaced.